The trial search restarts on a Luby schedule, but its restart unit is fixed deep inside the search at 250000 steps. Small test grids therefore never reach a restart, so nothing checks that restarting keeps verdicts and solution counts exact. Tests need a way to make restarts happen often.

Today TrialSearch::Count sets each try's cutoff from the steps so far plus Luby(i) times a private kRestartSteps of 250000. The random property grids run with a 3000-step node budget, so they finish or overflow long before the first cutoff. The restart path, where levels_[0] is reset to the deduced candidates and the search runs again, is never exercised by them. I'll make the constant public, add a restartSteps parameter to Count that defaults to it, and give Solver a RestartSteps field that SearchTrials passes through. This keeps the production behaviour unchanged and lets a test shrink the unit. Hard-coding a smaller constant would change real searches, so I won't do that.

In the property helper I'll add an optional setUp callback that can adjust each Solver. The new test uses seed 32 with RestartSteps at 3000, the same as the budget, so restarts land partway through branches. It reports the tally through ReportTally and expects no verdict of 3, since the Luby tries should keep growing until one ends within the budget. That last point is the edge case I'm least sure of: restart_ might be set while the overall budget check returns first, so the tally needs a look. For unique stored puzzles, solutions met again after a restart must still count as one. A store test should check this with units of 100 and 1000 and confirm that some run actually went past one unit of steps.